The tests in this file run long in places where a short form says the same thing. One example is a three-line conditional in the XrfTablesAndWorkingFiles bad-input test that wraps a single EXPECT_EQ. The wanted outcome is a tighter test file that is quicker to read. Every check and message must stay exactly as it is.

In XrfTablesAndWorkingFiles, the loop over the table rows compares each row's cells with the expected ones. For the row whose `what` starts with 'q', it also checks that `app::MarkerLabel(7)` equals the label with quotes, a comma, a semicolon and a ü. That check sits inside a braced if spread over three lines, for one statement. I want it on a single line, keeping the braces. This matches the other test files I am tightening, which fold small structs into pairs and merge neighbouring assertions.

Nothing changes in behaviour. The condition, the expected string and the order of the checks all stay the same. So the test should go on passing as it does now, and it should fail only where it failed before. I am leaving the surrounding EXPECT with its "instead of" message and the menu triggers that follow as they are. I should still check that the formatter accepts a one-line braced if and does not split it again.